The mistakes-by-cell report has two gaps. On records of version 4 or later, a cell's average cost blends priced basic-strategy errors with count deviations, which have no cost of their own, so the figure is misleading. Wrong insurance decisions are left out of the report entirely. The report should leave deviations unpriced and mark which entries carry a cost. Where the record holds master answers, it should also list wrong insurance choices grouped by whether insurance was taken and by true count, without exceeding the requested limit.

Right now MistakesByCell builds one SELECT that averages CostPerUnit over every wrong decision in a cell. For version 4 and later it also pulls the deviation flag and, when deviation = 1, the true count. A deviation's cost is not comparable to a basic-strategy error, yet it feeds the same avg and total. Insurance mistakes never reach this function at all, so a player who keeps taking insurance at low counts sees nothing about it.

For version 4 and later I will wrap the cost expression in "CASE WHEN deviation = 0 THEN … END". avg and sum then skip the NULLs that deviations produce. The rows are probably still grouped by deviation, since deviation is a selected column, so a deviation row's cost should fall back to the existing coalesce. I still need to check that the grouping really works that way. Older records have no deviation column and keep the plain cost. Each Mistake gets a priced flag, true when the deviation column reads 0, so the display can hide cost on unpriced rows. insuranceTaken is nullopt for cell rows. Whatever renders Mistake needs an update for both fields, and so does the struct definition.

After that, if HoldsMasterAnswers(reader), I query insurance_choices for rows with is_right = 0, grouped by taken and true_count and ordered by count descending. The remaining room is limit minus the rows already collected. If that leaves zero, I skip the query. If limit is not positive, I pass -1, which SQLite treats as no limit. Tests should cover these cases. A deviation must not change a cell's average cost, and it must come back with priced false. Insurance rows must appear only when master answers exist. The combined output must never exceed the limit.